Every change to the store is expensive for a large database. Each update first copies the whole database so that it can be undone, and then builds the complete file text in memory before writing it. The database therefore exists in memory two or three times over. I want changes to cost roughly in proportion to what they touch, and I want saving to stop doubling memory. Behaviour must not change. A refused change must leave the state exactly as it was just before it, and a value that cannot be written must still be refused, with the error naming the value.

Today `Update` takes `DB before = *db_` on every call and moves it back on rollback. It then calls `fileText()` to build the whole `FileJSON` string. That is also where an `UnsupportedValue` such as an infinity is caught and the change rolled back. `writeDB` then encrypts that string into a second buffer, or writes it as is. I plan to keep one rollback copy that persists between updates and is brought into line with the live database element by element. I also want `save()` to stream the marshalled text, sealed or plain, straight into the atomic write. Keeping the per-call copy is simpler, but it is exactly the full copy I want to avoid. Keeping `fileText()` means the whole text still sits in memory.

A persistent copy is only correct if it follows every path by which the database changes. That covers a normal saved change and a file attachment. It also covers a change whose save failed, which stays in memory, so the copy must include it. It covers a wholesale `Replace` too, after which the copy should be dropped and rebuilt. An element-wise sync also invites a subtle bug. If numbers are compared with `==`, then -0.0 equals 0, so a refused change that wrote -0.0 would not be undone, and the output would say "-0" afterwards. The comparison has to respect the sign of zero.

Unwritable values now surface in the middle of writing rather than before it. So the temporary file must be cleaned up, the in-memory state restored, and the error still reported with its wording.

The test should refuse a broad change after each of those four paths and compare the compact JSON text before and after. That comparison catches the -0 case. I can force a failed save by turning `zarvek.json.tmp` into a non-empty directory. Finally, a -Inf price should yield "Änderung nicht speicherbar: json: unsupported value: -Inf", leave the state unchanged, and leave no `.tmp` behind.